The Desktop interface hands out bookmark data through a single `bookmarkData` call, and resolving that data goes through a global free function. Nothing ties resolution to the desktop that made the data, so callers assume one global bookmark format. Bookmarks should be an object the desktop owns, one that both makes and resolves data, so that data is always resolved by the desktop that produced it. The fake desktop used in tests has to behave the same way.

Right now `Desktop::bookmarkData` returns raw bytes. `FakeDesktop` implements it in its .cpp by calling the core `makeBookmark`, and `LinuxDesktop` does the same. Resolution happens elsewhere through `resolveBookmark`, so the contract test pairs a desktop method with a free function. I'm replacing that with a `bookmarks()` accessor that returns a `const Bookmarks&` with `make` and `resolve`. That way a caller such as `boundApp` can be given the object that knows how to read the data. I considered having the interface gain a second `resolveBookmarkData` method. That would double the forwarding in wrappers like `AddOnDesktop`, while a single accessor forwards in one line.

For the fake I'll hold a `FormatOneBookmarks` member alongside the pasteboards and return it inline, the same way `LinuxDesktop` does. That needs the `platform/linux/bookmark.h` include. It also means the fake really uses the Linux backend's bookmark code, so the header comment should say that instead of "real code". The out-of-line `bookmarkData` and the core include in the .cpp go away. The comment's claim about file tests and moves is dropped rather than carried over, since I'm only vouching for bundles and bookmarks. The contract test should pin two things: data made by a desktop's `bookmarks()` resolves back to the same Url through that same object, and `make` on a missing item still throws `Error`.